The ternary diagram control reports its points in mixed units, which is confusing for anyone reading its API. MarkedPoint keeps A, B and C in percent even when fractions are shown, and both CurrentPoint and MarkedPoint hold T in degrees Celsius whatever temperature unit is selected. The binary control already reports everything in the shown units. The ternary control should do the same: both points in the shown composition and temperature units, with a shown mark converted correctly when the composition unit, the component order or the temperature unit changes. The temperature text helper should take a value already in the unit it prints.

Right now the ternary control stores its mark in percent, scaling the pointer's reading by 100 when a right click copies it in fraction units. That is why CopyReadout takes a compositionScale argument. Temperatures are held in Celsius, and TemperatureText converts from Celsius to the chosen unit when it formats "T: 1773K" and the like. The header comment on TFullDataPoint records this split, and callers that switch between the two controls have to know about it. I want one rule for both controls: a point reads in the shown units.

I could just rescale markedPoint_ in place whenever the unit changes. But the stored mark field is 64-bit percent, it is rewritten in place by the basis conversions, and repeatedly round-tripping through fractions or Kelvin would drift. So I'll keep the origin of the mark in percent and Celsius alongside the shown copy. When the mark is published, I also record what was shown. On a unit change I recover the origin, and if the visible mark still equals what I published, I trust the stored origin. If a caller wrote MarkedPoint() directly, I convert that back from the old scale and temperature unit. That read has to happen in SetCUnits before cScale_ changes. The basis conversion then runs on the percent copy only. The current point's temperature gets the same treatment: keep the Celsius value and publish the converted T.

Because values now arrive in the shown unit, TValuesReading carries T rather than Celsius, and TemperatureText(t, units) only rounds to whole degrees and appends the unit letter. CopyReadout loses its scale parameter.

The tests need to follow. The TemperatureText table should give inputs in their own unit: 1773.15 K gives "T: 1773K", 2732 F gives "T: 2732F", 0 K gives "T: 0K", 32 F gives "T: 32F", and -40 F gives "T: -40F". Rounding 1234.4 and 1234.6 to 1234 and 1235 must still hold. In fraction mode a right click should give a mark equal to the reading's A and B, with T unchanged. The percent/fraction unit test should set a mark in the source scale, switch units, and check that only the scale changes while T stays at 900.